Every wire-level emulator test fixture repeats the same setup. Each one starts an emulator, builds an HTTPS client from its port and CA, and keeps a signer. Several also carry their own per-product call helper. The copies drift apart and cost effort in every new test file. The fault tests should use one shared wire-test setup and product-based calls, with the same behaviour as today.

Today EmulatorFaultTest derives from ::testing::Test and has its own emu, signer and client members. Its SetUp starts the emulator and builds the Client from HttpsPort() and CaPem(). Its Ecs and Rds helpers call client->Api directly with hard-coded hosts and kEcs/kRds. The control, rules, fidelity and gateway fixtures copy that same block. The rules fixture also has a protected Call(Product, ...) switch and an Outcome helper. I plan to move all of that into a shared WireTest base in emulator_test_client.h. That base owns emu, signer and client, starts them in SetUp, and offers Call(Product, action, params, timeout). Each fixture then just derives from WireTest. A base class fits better than a free helper function because the tests reach emu and signer directly. Fixtures that need more setup, such as the gateway setting the clock, can override SetUp and call WireTest::SetUp first.

With the base in place, this file no longer needs the Emulator and gtest includes. It keeps World.h for Fault and FaultKind. Ecs now forwards its timeout through Call with empty params. The base Call has to append the Action, pick the matching host and key per product, and pass the method and timeout as before. The existing fault tests (the next-N-requests error, timeouts) should pass unchanged, which shows the refactor keeps behaviour.